The score panel tests only check ScorePanel's return value, which says whether a row was picked. Nothing checks what the panel actually draws. A regression that hides the thank-you box, always shows the detail box, or drops the hover band on a ranked row would go unnoticed. I want tests that render the panel on a headless display and read pixels back. They should confirm that the background always shows, that the thank-you box appears only once the table holds more than ten results, and that hovering a row lights it and brings up the detail box.

The existing ScorePanelTest fixture drives ScorePanel with helpers like AddOlder, PointAt, W(), B() and RowY(). Its assertions look only at the returned row index, as in ReportsACompletedGameInTheTable. The drawing rules are the part most likely to break quietly, and none of them is covered: which boxes appear and when. The panel's return value can stay correct while the screen is wrong, so I need to observe the framebuffer itself.

I'll derive a screen fixture from ScorePanelTest so it keeps the same table setup and pointer helpers. SetUp opens a 1280×960 headless display, sets the virtual resolution, and writes the same size into fw.ScreenWidth and fw.ScreenHeight. The panel probably positions itself from those. Each frame clears the screen, resets draw state, fills it with a flat grey, and then calls ScorePanel. A pixel that is no longer grey was touched by the panel. That is simpler and less brittle than matching exact colours. I don't know the panel's precise palette, and a difference test survives colour tweaks. Reading back a single pixel through GrabPixmap is enough, and an empty grab should count as "not drawn" rather than crash.

The probe points need care. The background probe at W() - kSlide, B() - 300 must fall inside the panel but outside any box. The thank-you probe near the top right and the detail probe at B() - 563 must fall inside their boxes only. The row band needs its own check. The panel's background already darkens the grey, so "covered" would be true for any row. A lit row has to be brighter than grey, because the hover band is white. I also have to move the pointer away, with PointAt(10, 10), while checking the thank-you threshold. Otherwise a hovered row would bring up the detail box and muddle the result.

The test should pin down the boundaries. With an empty table and the pointer over the first row position, only the background appears: no row is lit and there is no detail box, since there is nothing to hover. With ten results and the pointer elsewhere, neither box shows. Adding an eleventh makes the thank-you box appear, which pins the "more than ten" rule exactly. Then hovering the first row must light the band and show the detail box. The file needs the draw header for OpenGraphics, Cls, SetDrawColor, DrawRect and GrabPixmap. I should check that OpenGraphics works headless in the test environment.